The divide rule decides for itself whether a quotient may keep the BOOLEAN representation, calling a local `keepboolean` before every integer or real write. Other number-producing functions can make the same decision differently, or forget it, and then a BOOLEAN cell ends up holding something other than 0 or 1. Divide also keeps a private copy of the cartesian complex quotient. The wanted outcome is one shared rule for which results stay BOOLEAN, applied the same way by every function, and one shared cartesian quotient.

Right now Divide calls `keepboolean(rep, q)` before each `putinteger` or `putreal`, for both the integer and real quotients and for the NaN-by-NaN case. So the BOOLEAN-or-NUMBER decision is made inside the operator. The scalar number writers in the shared header are changing to apply that rule themselves through `resultrep`. A cell given BOOLEAN that does not hold 0 or 1 gets NUMBER, and for complex and quaternion values every component is checked. With that in place, the call in Divide repeats the work, and keeping it means two sources of truth for the same rule. I pass `rep` straight through and let the writers decide.

Edge cases. An integer quotient reaches `putinteger` only when `q` equals `t & INT64_MAX`, and the writer treats the value as truthful when it is no greater than 1 as an unsigned number. So 0 and 1 stay BOOLEAN and negatives do not. A NaN quotient, or the 1.0 from the NaN pair, goes through `istruth`: NaN becomes NUMBER and 1.0 stays BOOLEAN. I expect that to match what `keepboolean` did, but whether `keepboolean` is still used anywhere needs a look, and it can go if not.

`cartesianquotient` is moving into the numeric scalar header so other rules can share it. I delete the local copy and include that header. The body is the same, flop counts included. Tests should pin the result representation of BOOLEAN operands: 1÷1 stays BOOLEAN, 0÷1 gives 0 as BOOLEAN, and 1÷0 (infinity) and NaN quotients come out as NUMBER. They should also check that complex quotients and flop counts do not change.